The simulated instrument now takes real 9600-baud line time to receive data, about 17 s for each 16 KiB record. The command-line tests no longer fit this. They flash a two-record image, which makes each run slow, and they still assert that two parallel updates finish in under 14 s. That bound came from a time when only the procedure's fixed waits counted. The tests should still prove that two instruments are updated at the same time rather than one after the other. They should also keep run time reasonable and check the byte counts the tool reports.

The fixture writes a 20000-byte random image, which the tool sends as two 16384-byte records. So the tests expect "32768 of 32768 bytes sent" on each port and a JSON progress total of 32768, and the last "sent" value must reach 32768. The concurrency test checks that the whole run takes under 14 s. Its comment reasons that one update is about 9 s of fixed waits and two in sequence would be 18. With each record now costing roughly 17 s on the line, one two-record update comes to about 9 + 34 s. Two in parallel would blow past 14 s even when they truly overlap.

I could just raise the bound and keep two records, but every test in this suite would then spend over 40 s per instrument. The spread between parallel and sequential would also be tens of seconds for no added coverage. Multi-record handling is already exercised by the engine's end-to-end test, which I am cutting down to two records as well. So I'd rather shrink this image to a single record. 10000 bytes is below 16384, so it is padded with 0xFF to one full record. One update is then about 9 s of waits plus 17 s on the line, call it 26 s, and two in sequence would be about 52.

The timing threshold has to sit clearly between those two figures. I'm choosing 40 s, which leaves about 14 s of slack above the parallel case and about 12 s below the sequential one. That should hold up against slow machines without letting a serialised run slip through. I'll rewrite the comment so it explains where 26 and 52 come from, and drop the stale 9/18 figures.

The byte expectations follow from the single record: 16384 of 16384 bytes sent on both ports, a progress total of 16384 in every JSON progress event, and a final lastSent of 16384. The status sequence, the exit code, the "updated" outcome and the check that the chosen boot loader reached both instruments stay as they are. Record count does not affect them. The tests should pin both the exact byte counts and the upper time bound, so that a regression to sequential updating still fails.